The Form1 test for reading a large file is flaky. It samples the form's state once, at the reader's first chance to let events through. That chance can come while the encoding is still being found, before the count line's rows exist. The test then reports failures that are not real. It should check the state reliably once the count line has been announced.

Right now the test arms a single-shot QTimer with a 1 ms delay. It records IsReading(), grid.Updating() and the layout count at the first event-loop turn. If the reader lets events through early, for instance while it is still working out the encoding, the sample is taken before the count line has produced any rows. Then layoutsSeen is probably still zero and the assertions fail for the wrong reason. Lengthening the single-shot delay would only trade one race for another.

Instead I'll use a repeating QTimer that skips each tick until grid.RowCount() equals 300001 and stops sampling once reading has been captured as true. That ties the sample to the state I actually care about rather than to a moment in time. I stop the timer after the QTRY_COMPARE on the combo box count, so it doesn't fire later against a changed grid. The assertion message changes to say the rows are announced while the read goes on. The remaining checks stay as they are: reading and updating are true, layoutsSeen is above zero, and afterwards the grid is not updating and no errors were reported.